When Tarnel closes or crashes, the conditions the player was working on are lost unless they were saved as a scheme file. The next session should be able to bring them back: the main window should keep the last conditions in the data folder, refreshed as the player works and again on close, and 文件 → 恢复上次的条件 should restore them. A failed write should be reported once without nagging. The main window also lacks a 帮助 menu. It should offer 使用说明 (the guide, in a single window) and 关于 Tarnel, showing the name, version, licence and where the program keeps its files.

Today the main window holds the condition state and a scheme file, debounces edits through changeTimer_ into conditionsSettled, and on close asks "保存对方案的修改吗？" before closing its child windows. Nothing outlives the session unless the player saves a scheme. A crash loses everything, and so does declining the save prompt. "清空所有条件" can be undone, but only while the window stays open.

I want a last.tarnel in the data folder, written the same way a scheme save is written. It should be written only when the conditions actually differ from what this window last wrote, and before the first write, from the state the window started with. That comparison keeps an untouched session from overwriting the previous session's file with defaults. It needs startupScheme_ and lastWritten_. To write "once changes have settled" without rewriting a large base list on every keystroke, I cap writes at one a second, using a QTimer and a QElapsedTimer measured since the last write. Writing on every settle is simpler, but the megabyte base lists in the crash tests show why that is too costly. The write also has to happen on close, before the child windows close, so the two-star window's part is still there to be written. A failed write shows one status-bar note and stays quiet until a write succeeds again. That is why the window gets a QStatusBar. I also keep a stamp of the file's size and time, which probably lets the restore action's enabled state follow the file on disk.

Restoring opens last.tarnel the way a scheme is opened, and afterwards the window holds no scheme file. It first has to ask about unsaved scheme changes. The close path already has that logic, so I move it into mayDiscardSchemeChanges and use it from both places. Opening a scheme or the last conditions also has to end the undo of "清空所有条件", which becomes endRestoreUndo. Any fault while restoring gives one message and leaves the state untouched.

Enabling that undo exposes a clash: a focused QPlainTextEdit or QLineEdit takes Ctrl+Shift+Z as its own redo. While the undo action is enabled, the event filter swallows the ShortcutOverride for that key before the text boxes see it, so the menu shortcut wins. The 帮助 menu is separate work. openGuide keeps one guide window through a QPointer, and aboutTarnelText is a free function so its text can be checked on its own.

Tests need to pin down several things. Replays must never touch the player's data folder, so the replayer points the data folder at a temporary one, or at Tarnel/Tarnel under XDG_DATA_HOME when that is set, and it gains a restore_last step that triggers the menu action. The write count lastConditionsWrites should show that nothing is written when the conditions are unchanged. The crash harness should kill the process in the middle of a capped write and at random points during repeated writes, and in both cases a valid last.tarnel must remain.